When Snd_Info writes a sound as stored instead of converting it to 16-bit PCM, the JSON output gives scripts only a sentence. The sentence says why, for example "its samples are GSM 6.10, which is not decoded". A script that wants to sort or count these refusals has to match that English text, and the text can change wording at any time. Each not-converted finding in the JSON should carry a stable code and a short machine name for the kind of refusal, alongside the readable cause, so scripts can branch on it reliably.

At present the not-converted path builds one string: the subject, then "is not converted to PCM:", then the result of Because(why, fmt, tag), then "; written as stored". NotConvertedMessage returns it, or an empty string when Pcm16Refusal reports Undecoded::None. That string is all a consumer gets. The Undecoded value that picked the sentence is thrown away once Because has run, so the JSON cannot say which refusal it was without parsing prose.

Other findings are already moving to structured objects with "code", "severity", "message" and "values". The findings and groups tests now read warnings[0]["message"] and ["code"] instead of comparing bare strings. So the not-converted case should come back as a Facts::Finding rather than a string. When there is no refusal it returns std::nullopt. The cause sentence goes in as the value "cause", and a new value "refusal" names the Undecoded branch. I'll also put "path" and the coding tag in the values. For a sound inside a package the finding is SoundNotConverted with a "sound" value at the front. For a plain file it is NotConverted. Callers that used NotConvertedMessage will need updating to the new signature, and that still needs a look across the project.

The refusal names map one to one with Undecoded: no_channels, no_block_align, frame_size, bits_per_sample, channels, block_too_small, no_extension, no_coefficients, short_extensible, no_sub_format, pcm16_channels, pcm16_byte_rate. Undecoded::Coding becomes "coding". I could derive the name from the cause text or from the coding tag, but that ties the stable name back to wording, which is exactly what I want scripts freed from. A switch over the enum is explicit and lets the compiler warn when a new value appears. Undecoded::None never reaches the switch because the function returns first, but the switch still handles it by falling through to "coding" so that every path returns.

Some refusals share a name across codecs. MS ADPCM and IMA ADPCM blocks that are too small both give block_too_small. Bad bits per sample for either gives bits_per_sample. The cause sentence keeps the codec detail and the numbers, so the two fields together say everything. The coding-tag value gives a script the codec without parsing anything.

In the PCM end-to-end test I'll add the expected JSON name to each NotConverted row. The existing rows already cover GSM, an unknown tag 0x1234, the mu-law and A-law frame and channel failures, the 16-bit PCM channel and byte-rate limits, the MS ADPCM extension, coefficient, channel, bit and block cases, IMA block and bit cases, and the extensible format's short extension and missing sub-format. That covers every refusal name.

The test then parses the extract JSON's sounds list. It checks that the list holds the rows plus two. The offset of 2 assumes the two extra written sounds come first, which matches how the test writes the package. For each row, the test checks that the first error has code "sound_not_converted", that values.refusal equals the row's name (reported with the row name on failure), and that values.cause equals the existing sentence. Together these pin both the stable name and the readable text, so a later rewording of Because breaks only the cause check, not scripts relying on refusal.